The backup code and the import-record code each carry their own private copy of the same helper. That helper lists the regular files in a folder whose names match a pattern and returns them sorted by name. The two copies are identical except for a comment, so any fix made to one has to be remembered in the other, and they can quietly drift apart. I want one shared routine for listing and sorting these dated files, used by both, so that pruning, import records and backup listings all behave the same way.

Today this file has a private `matching(folder, pattern)`. It walks a `directory_iterator` with an error code, keeps the entries whose UTF-8 filename fully matches the regex and that are regular files, and sorts them so that the oldest comes first. Three places use it: `removeTornFiles`, the pruning in `ImportRecordDraft::keep`, and `lastImport`, which walks the list backwards to find the newest record whose taken file still exists. The backup source has a copy that is the same but for a comment, behind `prune`, `dailyBackups` and `importBackups`. Two copies of one listing rule is the whole problem.

The backup header is already included here and already describes these copies, so I'll declare the routine there as `filesMatching`. The header needs `<regex>` for that declaration. I'll move the body out of the anonymous helpers in the backup source, keep its comment that the names sort as text by date and time, and delete the copy in this file. Then I'll point all six callers at the shared routine. I am choosing a new name over exporting `matching`, because a bare public `matching` says too little and could clash with other helpers.

The behaviour must stay exactly the same. An unreadable or missing folder still yields an empty list. Directories whose names match are still skipped. The sort order is still what `keep` relies on to drop from the front, and what `lastImport` relies on when it walks from the back. Existing tests of pruning and of the newest-import lookup should pin this down. A small direct test of the shared routine would add coverage: mixed names, a matching subdirectory, and a missing folder.